Most pipe traffic is a single request or a single answer, yet every pipe write goes through the batched send call and every batch read or write first zeroes the whole batch array, however few slots are used. This makes the common one-message case cost more than a plain send. I want single-message writes to be as cheap as an ordinary send, and batch setup to do work only for the messages it actually carries. Batches of several messages must behave exactly as they do now: same ordering, same whole-or-nothing rule per packet, and the same error reporting.

Right now PipeReadBatch and PipeWriteBatch declare their mmsghdr array with a zero initializer, so all kPipeBatchMax entries are cleared even when count is 1. PipeWriteBatch then always calls sendmmsg, even for one message. The poll adapter is moving to read a single packet in place unless more input is expected, so on the read side the batch path is only taken when several messages are likely. On the write side, though, a lone queued packet still pays for the vectored call.

For setup, I'll stop initializing the whole array and instead clear each entry inside the loop that fills it. Entries past count are never given to the kernel, because count bounds both syscalls, so they can stay uninitialized. For the send, the simplest fix is to check count == 1 inside the existing retry loop and call sendmsg on entries[0].msg_hdr. That is better than adding a separate function or a separate early path, because the code after the call (the loop over went that reads msg_len, and the failure and growth handling) stays shared. To keep it shared, I map sendmsg's result onto sendmmsg's contract: a negative return becomes -1 with errno left alone, since nothing runs between the call and the check. Otherwise went becomes 1 and msg_len is set to the byte count.

Zero-length messages are already rejected before the send, so a return of 0 bytes doesn't need special handling. Tests should check that a single write still delivers a whole packet and that a would-block write leaves it queued. A batch of several must still arrive in order. On reads, an oversized message read outside a batch now goes down the MOREDATA path, while one inside a batch is still dropped with its line, and the surrounding packets still arrive in order.